Host name resolution in the config code calls POSIX getaddrinfo/getnameinfo directly, pulling in netdb.h and sys/socket.h. This ties the file to POSIX and blocks building where those headers are missing. Name lookup should work across platforms through the networking library the project already uses, with the same behaviour: a list of addresses, empty on failure.

Today systemLookup builds an addrinfo hint with AF_UNSPEC and SOCK_DGRAM, calls getaddrinfo, turns each result back into numeric text with getnameinfo and NI_NUMERICHOST, reparses that text with parseAddress, and finally frees the list. If getaddrinfo fails it returns an empty vector. The detour through text is only there to reach an asio::ip::address, and the raw POSIX calls and headers are what make the file unportable. The function already returns asio::ip::address, so asio is clearly available, and its udp resolver does the same lookup portably and hands back endpoints whose address() is exactly what I need. That lets me drop the text round trip and the manual freeaddrinfo.

I'll create a local io_context and a udp resolver, call resolve with the host and an empty service, and use the error_code overload so nothing throws. On error I return the empty vector as before. Using udp keeps the datagram-only filtering the SOCK_DGRAM hint gave. One catch: the udp resolver headers must be included, and the build may need asio linked or defined where the file is compiled. A test should check that a numeric literal and a known local name resolve, and that an unresolvable name gives an empty result instead of throwing.